The `update` command only knows how to read the yearly results pages, and a single missing issue on those pages blocks the whole run: nothing gets stored, even the draws before the gap. I want the official lottery data to be the default source, with the results pages still available through `--source pages`, and `--url` pointing whichever source is in use at a different address. When the pages have a gap, the draws up to the gap should be stored, the gap reported, and the run should exit 0. Once the user types in the missing draw, the next update should pick up the rest.

Today the `BadPage` fixture's `update` helper runs `update --url <base> --years-to-keep 2 --today 2016-12-31`, and that implicitly means the results pages. Once the official data becomes the default, every test in this fixture that serves pages through `test::ResultsServer` has to say so explicitly. So the helper gains `--source pages`. Nothing else in the existing tests has to change for that. I also include `acquire/maintenance.h`, because the new test types a draw by hand with `appendManualDraw`.

The old behaviour came from treating any hole as fatal for the whole fetch: a missing 2016050 made the library throw `MissingDrawsError` and store nothing. That is too strict. The draws before the hole are exactly what the site says, and the store keeps issues in unbroken order. Storing the prefix up to the hole loses nothing and never invents a draw. I can't skip over the hole and store what comes after it, because that would leave a break in the numbering. The user fills that one issue by hand, and then the ordinary update carries on from there. The library test now covers only the case where the hole sits right after the last stored issue, because only then is there nothing to store. Purges keep refusing on any gap, since a purge would drop the draws after it.

The CLI test pins the whole cycle against a page set with 2016150 removed. The first run exits 0 and prints `第 2016150 期不在页面上；已存入到第 2016149 期。` on stderr. The stored lines must equal every site draw with issue at most 2016149. The second run hits the gap immediately, so it should exit 2, name the missing issue, and leave the history byte for byte as before. Then I open a `HistoryStore` on the directory and append the real 2016150 digits with `appendManualDraw(store, digits, 1, sp)`, expecting it to return 2016150. I keep that in its own scope so the store is closed before the CLI process runs again. The final run must exit 0 with empty stderr and the full site stored.

For the default source I need a test server that speaks the official data format, `test::OfficialServer`. That either exists or has to be written, and it needs an `address()` and a record of requested pages. The test runs `update --url <address>` without `--source` and expects status 0 and the message `体彩官方数据：新增 616 期`. It also checks that the stored draws match the same site data and that the server actually received requests, which proves `--url` went to the official source rather than to the default host.

Elsewhere, `checkOptions` must require the http/https prefix only when the source is pages, since the official address may be validated differently. The CLI parser needs the `--source` option with the official data as its default, and `MissingDrawsError` must map to exit 2 when nothing was stored.